Several test files each carry their own copy of small helpers: waiting for the next UDP datagram, reading a file or a source file, and making seeded random bytes. The copies drift and get rewritten for every new test. The tests should share one documented set of these helpers, so new tests can use them directly and all tests report failures the same way.

Right now the proxy-thread test defines next(), randomBytes() and readFile() locally, and the config test defines its own readSource(). next() waits 3s for a datagram. It returns "none" when nothing comes, "from ADDR" when the datagram comes from an unexpected sender, and otherwise the bytes. These belong in the shared test utility header beside UdpPeer. Callers then include it, drop their copies, and the config test pulls in readSource with a using-declaration. I also want a nextAny that ignores the sender. I want a nextFrom that, for a datagram from elsewhere, appends the bytes in hex, because "from ADDR" alone hides what arrived. The existing call sites compare against exact payloads, though, and expect the old message. So I keep that form as nextFromNoStrayBytes, and those call sites switch to it.

The limit stays at a default of 3s but becomes a parameter. A udpAddr helper that parses "127.0.0.1:5" or "[::1]:5" through resolveUDP saves each test from building addresses by hand. On bad text it reports a failure and returns an empty SockAddr rather than aborting. randomBytes must stay the same deterministic function of n and seed. readFile returns "" for an unreadable path. The definitions still need writing in the utility source. A quick test should cover the "none" case and the stray-sender text of each variant.